The viewer's text search returns only a flat list of highlight rectangles per page. A single match can span several rectangles, for example a word split between text objects or a term running over a line end. So the viewer cannot tell where one hit ends and the next begins, and it cannot step through matches one at a time. Text found on pages with their own /Rotate or an offset CropBox also cannot be placed correctly on the page as it is shown. Search should report match boundaries, and the viewer needs a reliable way to go from shown-page coordinates to the page's own coordinates.

Today FindText loops over the engine's search results and appends each result's rectangles via AppendRangeRects into one list. The grouping is lost. Counting rectangles as matches is wrong when a match is split, and the viewer's find-next and hit highlighting need the grouping. I'll add an optional matchStarts out-parameter that holds the index of each match's first rectangle. It defaults to nullptr so existing callers keep working. I append the start only when the match actually added rectangles, which matters when the kMaxFindRects cap cuts things off. I clear the list up front so that an empty or absent search leaves it empty. The XFA path gets the same parameter, with one rectangle per matching box. A test should check that "split" spread over two objects plus a whole second occurrence gives three rectangles starting at {0, 2}, that a line-end term gives one start, and that a stale list is cleared on a miss.

For coordinates, I need a map from the shown page (rotation applied, origin at the lower-left corner, y upward) into page space. I won't derive one by hand for each /Rotate value and box origin. Instead I let the engine's own DeviceToPage map three corners of a device rectangle at 1/64 point and build the affine QTransform from them. That covers any rotation or CropBox offset. I'll test rotations 0, 90, 180 and 270 and a shifted CropBox against a known character position, and confirm with TextCharAt.